When another program on this computer, a sign emulator for example, already listens on the configured local UDP port, our sign link can end up receiving the datagrams that were meant for that program. The sign link should never take those datagrams, and the user should be told once if frames go out from a different port.

Right now configureUdp calls udp.bind on m_options.udpLocalPort. That bind sets SO_REUSEADDR before binding, so the socket silently shares a port that another local program already holds. With two sockets on the same port, unicast from the sign can be delivered to ours rather than to the listener. The sign link only sends. A shared bind is the wrong fit, and dropping SO_REUSEADDR entirely would stop a listener that starts later from sharing the port.

So I call the endpoint's bindSendOnly from here. It does not share the port if it is already taken: on EADDRINUSE it falls back to a free port. Once bound, it allows later sockets to share. When the bind succeeds and localPort() differs from the nonzero port I asked for, I show a one-time information message that names both ports. The m_udpPortNoticeShown flag keeps the message from repeating on every reconfigure. Port 0 never triggers the message. The SignLink path and the loopback wrapper need the same switch. A test should bind in both orders and check that the sender never receives a datagram meant for the listener.